The editor writes the folder, comment, name and attribute at fixed offsets. Those are right only when the variable's own entry comes first. Link software often saves one variable as a folder entry followed by that variable. Renaming such a file overwrites the folder entry's name, and the attribute lands in the wrong entry. Group files and non-68k files (Flash applications, TI-83 Plus variables) get edited blindly too. The editor should put each field where the file actually holds it. It should refuse folder, name and destination edits on groups, and refuse files that are not TI-68k variables, with a clear error and a failing status.

Today the header module has offset constants: signature 0, folder 10, comment 18, variable name 64, attribute 73. Each write function patches one field at its offset without looking at the file. Offset 64 is the name field of the first entry in the table, since the table starts at 60 and each 16-byte entry holds its name at 4. When that first entry is a folder entry, the "variable name" I write is really the folder's name, and the attribute goes to the folder entry. So the fix starts with telling the file's form. I want to do that from the head alone, the header up to the end of the second entry, rather than parsing the whole table. The head is enough to see the entry count at 58 and the first two entries' types. Reading only that much keeps the editor cheap on odd or truncated files.

The classification I have in mind sorts files into four forms. A known non-68k signature such as **TIFL** or **TI83F* is other_kind. A folder entry first, followed by exactly one variable, is folder_entry_first. Any other folder-entry-first file is group. Everything else stays fixed: empty files, zeros, an unknown signature, a count of zero even with 0x1f sitting where a first type would be. Keeping unrecognised files on the fixed offsets preserves current behaviour for anything I can't identify.

Some cases are ambiguous. A folder entry alone with a count of 1 is a group. So are two folder entries, and so is a head cut off before the second entry's type. The write functions gain a form argument so they can write the variable's entry and, for folder names, both the header and the folder entry. The offsets move into a shared layout header. A unit test should feed each head, truncated to form_probe_size, and pin down every one of these forms. The edit tests also need a nonzero expected status for the refusals.